The fake network device scripts live in a bare top-level `simnet` namespace, unlike the rest of the project's code under `quorvane`. This risks name clashes and looks inconsistent. They should sit under the project's namespace, and existing tests that write `simnet::` should keep compiling unchanged.

Right now everything in this header (the chunk type, `Answer`, the script class with its `silence_` member) is declared in a top-level `namespace simnet`. The include guard is QUORVANE_SIM_NET_SCRIPT_H, which suggests the file belongs under quorvane/sim/net. So the natural home is `quorvane::sim::net`, and I'll use the nested namespace definition form so the opening and closing stay on one line each. Renaming alone would break every test that spells `simnet::Answer` and the like. Rather than touch them all now, I'll add a namespace alias `simnet` for `quorvane::sim::net` at global scope after the closing brace, with a short comment saying it's the tests' short name.

An alias can't be reopened with `namespace simnet { ... }`. So any other file that defines things inside `simnet`, probably the matching .cpp, has to switch to the full namespace, and I'll need to check those files. A test should pin down that `simnet::` and `quorvane::sim::net::` name the same types, and that the existing tests still build.